The folder trees a run works on are still checked by their names, after the run has started. A root's real path is worked out again from its name, and the test of whether a folder lies inside a tree resolves a path and walks up by name. Renamed folders or links can make those answers wrong. A root the run is to create is followed if a link sits in its place. Once made, it exists unlocked for a moment, so a second run can start on it. Every check should be tied to the folders opened at the start. A root that is not a full path should be refused.

Today `TreeAccess::enter` opens each root with a plain `open`, which follows a link. When that gives ENOENT, it keeps an O_PATH handle on the parent so the root can be opened later. `adopt` then fills in `realPath` by calling `realpath` on the root's name again, and finds `location` from that string. `containsFolder` takes a path and runs `realLocation` on it. That walks up by name until `realpath` succeeds, then goes up the string calling `stat` on each prefix and comparing against the root identities. For a root missing at the start, `rootHandle` later opens it with O_PATH and O_NOFOLLOW, and takes no lock.

The trouble is that every one of these answers comes from a name looked up at the time of asking. If a folder is renamed, or a link is swapped in, between the start and the question, `realpath` or `stat` can describe a different folder from the one the handles hold. The root the run creates has two gaps of its own. First, since it is opened with `open`, a link standing at its name is followed, so the run would fill a folder it did not make. Second, between `mkdirat` and any lock the folder has its final name and no lock, so another run can start on it.

I want everything to hang off handles. `pathOfHandle` reads /proc/self/fd to say where a handle lies now. If that fails, or the result is not absolute, it returns an empty string, and `adopt` falls back to `realpath` on the name. `locationOfHandle` finds the mount by `mountIdOf` in `mountTable`, and falls back to `locationInFileSystem`. `folderLiesWithin` walks up through ".." from an open folder and compares device and inode, so no name is looked up. It stops when ".." is the folder itself, or after 4096 steps. `containsFolder(path)` becomes `holdsFolder(fd)`. It is cached by device and inode instead of by path, and it still compares file-system locations so that a bind mount of a tree is caught. Roots without a handle are skipped there. For creating the root, I make it under a hidden name built from the pid and a counter, open it for reading, flock it, and only then `renameat2` it with RENAME_NOREPLACE. That way the folder never carries its name unlocked, and the locked handle becomes the root's handle.

Edge cases. If `renameat2` gives EINVAL, ENOSYS or ENOTSUP, I make the folder under its real name and rely on `rootHandle` locking it on first open; `lockedWhenMade` tells it to. If the rename gives EEXIST, another process made the folder meanwhile. I use that folder only once `rootHandle` gets the lock, and turn EWOULDBLOCK into EBUSY. In both cases the hidden folder is removed. In `openRoot`, the created root is opened with O_NOFOLLOW. If something other than a folder is found there, the result is `TreeError::RootIsLink` for a link and not_a_directory otherwise. A root that already exists there is not flagged `lockedWhenMade`. A root that is not absolute gets invalid_argument. `rootLiesWithin` treats a root still to be made as lying where its parent lies.

Other code has to follow. The header gains `lockedWhenMade` and the new methods, and `leave` also clears `trashes_`. The trash code moves to open folders and `holdsFolder`. `PosixFileSystem` routes `realPath`, `tryLockFolder` and `createFolder` for a root name to the root's handles, and adds `treeLiesWithin`. Any other caller of `containsFolder` probably still needs a look.

Tests should pin down several things. A link placed at the name of the root to be created makes `enter` fail instead of being followed. A second run cannot lock a root the first run created, and gets EBUSY when it opens it. A relative root is refused. A folder renamed after the start is still judged inside or outside its tree correctly. A bind mount of a tree is still seen as inside it. The fallback when `renameat2` is not supported is worth a case too, if a test can force it.